The report row reader builds its own SQL to walk a table in index order and resume after a key: its own SELECTs, ORDER BY, per-level range conditions and count query. It hard-codes SQLite's case-insensitive collation instead of going through the connection's dialect, and other places in the code base keep their own copies of the same paging logic. It also only works from a live, open table object. I want the reader to use the store's shared ordered scan so it pages correctly on any backend. It should also be usable from just a connection plus a table, index and optional filter. An unknown table or index should fail when the reader is created, not later.

Today `TableRowReader` holds a `store::Table&` and, in its constructor, precomputes `m_select`, `m_selectKeys`, `m_from` and `m_keyExprs`. The key expressions are the index fields, each with a literal " COLLATE NOCASE" when the index is case-insensitive, followed by `rowid`. `read()` resumes after a key by walking levels from deepest to shallowest: all leading keys equal and the next one greater, with the filter ANDed in and a shrinking LIMIT, until the page is full. `count()` runs its own `count(*)`. If the index name matches nothing, the code quietly orders by `rowid` alone.

That is a second copy of keyset paging. The helper that walks a table in index order for another caller does the same level walk, and `Table` and `Query` each have their own ordering code. The copies differ: the collation here is SQLite syntax, while `Table` asks `m_connection.writer()` for key expressions and case-blind comparisons. The filter is also compiled without the writer. On another dialect the report would sort and resume differently from the table object. The store is getting one scan (`store::scan`, `store::countRows` over a `store::ScanSpec` with table, index, fields, condition, limit and an `after` key of index values plus row id). That is the fix. Patching the collation here would leave the duplication in place.

So the reader will keep a `const store::Connection&` and a prepared spec instead of SQL strings. The main constructor takes the connection and a small description of the scan: table name, index name and filter text. It resolves the layout through `connection.tableLayout` and throws a `core::Error` naming the table and the connection's file if the table is missing. Fields are still matched case-blind and keep the "not found in table" error. The filter is compiled with `connection.writer()` only when it is non-empty after trimming. The existing `Table&` constructor delegates. A helper copies the table's name, index and, only when filtered, its filter. Another helper calls `layout()` first so an unopened table throws, then returns its connection. The report then no longer depends on the table object's state after construction.

To refuse an unknown index up front, I'll run the spec once with a limit of 0. That relies on the scan validating the index before reading and returning nothing at limit 0, which I should confirm in the scan code. It is a behaviour change: a wrong index name used to fall back silently to row-id order.

The row key keeps its shape: the index values, then the row id as the last element. `read()` splits an incoming key back into the scan's key values and row id. It throws if the key is empty or its last element is not an integer. `keysOnly` becomes simply clearing the spec's fields. `count()` forwards to `countRows`. The old explicit early return for a limit of 0 goes; the scan's limit handles it. The class header needs the member changes and the new constructor. Callers that build a reader from a table should keep working unchanged.

Tests should cover: paging through a case-insensitive index with many rows sharing a key value, with every row seen exactly once across pages; resuming from a key taken from a previous page; a filtered table giving consistent counts and rows; `keysOnly` returning empty values; construction failing for a missing table, a missing field and an unknown index; and `read()` rejecting a key whose last element is not a row id.